The end-to-end test that checks the agent echoes its options and reports progress on standard error is flaky on loaded machines. A garbage collection can take long enough that the agent prints a pause line into stderr, and the exact-match expectation then fails. The test should tolerate such pause lines while still checking the rest of the output exactly.

Right now the test waits on jvm->wait_for_output for one exact string: the options echo, "port=", bind, listen, accept and the "N bytes sent." line. When the machine is busy, a collection can last long enough that the agent writes a line starting with "vorlanagt: " and containing " stopped the program for " somewhere in stderr. The exact wait then never matches and the test fails, even though the agent behaved correctly. Matching a looser pattern everywhere would weaken the test, so I will split the check in two. First I wait only for " bytes sent.\n", which marks the end of the expected output. Then I read jvm->err() line by line and drop every line that has the "vorlanagt: " prefix and also contains the pause text. I compare what is left with the full expected string using EXPECT_EQ, so order and content stay strict.

I need to include sstream for the istringstream. The filter has to require both the prefix and the pause phrase, so that any other agent line still counts and breaks the comparison. Rebuilding the string with "\n" after each line keeps the trailing newline the expected text has. The check that stdout is "ready\n" stays as it is.